Some source files no longer match the project's formatting style. Trailing comments have been padded into aligned columns by hand, and a few long signatures are wrapped differently from what the formatter produces. The sources should be formatted consistently, so that a later formatter run produces no noise in unrelated changes.

In the RefusedMovesLeaveNothingToUndo test, the two refused drop calls carry their trailing comments ("onto its own cell", "onto a piece at home") after extra spaces. This lines them up with the longer FlipPiece line below. The recovery test's cases table is padded the same way. The formatter's settings probably separate a trailing comment from the code with a single space and do not align comments across lines. Because the hand-padded lines differ from what it emits, formatting any of these files would rewrite them. I am normalizing the whitespace, not reconfiguring the formatter to align comments, because the rest of the code appears to follow the single-space convention.

This is whitespace only. The test keeps asserting that both drops and the FlipPiece call return false, that Pieces[2][2].FlipHorizontal stays false, and that HistorySize() is 0. The same cleanup also rewraps WriteWholeFile in its header and source so its parameters start on the next line, and puts load's parameters on one continuation line. The check is simply that running the formatter afterwards changes nothing and that the tests still build and pass.